Importing a large playlist (hundreds of thousands of entries) into the per-account SQLite store writes one row per entry plus two per-entry indexes, which is slow. The import should be much faster and a category should still read back quickly. Stores already written by older versions must not be misread; they should be downloaded and stored again.

Today the store's schema has an entry table with a row per entry, and entry_by_category and entry_by_stream indexes are built after the rows are in. For a 200,000-entry playlist that means 200,000 rows plus two index sorts, and listing a category walks many rows. I want to pack consecutive entries of one category into blob rows in a block table, so a category reads as a few rows in order. Stream-id lookups go through sorted pages of (id, block, offset) in a stream_page table, and the only index left on block stays small. Keeping row-per-entry and just tuning the inserts would still leave a per-entry index to maintain.

The on-disk shape changes, so a file written by an older version must not be opened as if it were current. I'm adding a static hasCurrentFormat(databasePath) and making the constructor throw AppError for an older form, so the catalogue can decide to refresh. I plan to keep a format number in the SQLite header. Tests should cover that a large, interleaved playlist reads back whole both per category and in full, including a non-UTF-8 name and repeated address/name pairs, that every stream id resolves through the pages, and that a store with a zeroed version is rejected and then downloaded again.